Choosing a volume's row in the tray menu cleans that volume. When the menu opens as our own widget menu, highlighting a row with the arrow keys and pressing Enter starts a clean, though only the row's "Clean" button is meant to clean. On trays that show the menu as plain text, choosing the two-line title cleans too, with nothing to say that it will. Cleaning should never be a side effect of picking a row. Plain-text trays should offer an explicit, visibly labelled clean entry for each volume, and the widget menu should not show that entry.

Today statisticsManagerUpdate builds one QWidgetAction per volume. Its default widget is the row's view, its text is the row's plainTitle for trays that render the menu as text, and its triggered signal is connected to cleanNowAction. The row's eventFilter already keeps mouse clicks on the text away from the menu. But a QWidgetAction in a QMenu still triggers from the keyboard: Down to highlight it, then Enter, and the volume is cleaned. On a plain-text tray the only way to clean is to choose the title, which reads as a description, not a command. Both problems come from that one connection, so the row action has to stop being a command in every presentation.

Removing the connection fixes the widget menu, because the row keeps its own "Clean" button there. It leaves the plain-text tray with no way to clean at all. So when the tray is a StatusNotifierHost one, I add a plain QAction after each row. It takes its text and enabled state from row->cleanButton() and triggers cleanNowAction. I could instead make the triggered handler check which kind of tray opened the menu, but that keeps the row a command, and Enter on a highlighted row would still clean when the same menu is exported. An entry with its own label is clearer and leaves nothing hidden.

Inserting two actions per row breaks the current positioning, which uses the loop index into m_statusItems->actions(). I'll move insertion into a helper, insertStatusMenuRowItem. It inserts at the count of rowItems inserted so far and records every inserted action in rowItems. That way removeStatusMenuRows deletes the clean entries along with the rows. I also keep them in a separate textTrayCleanItems list, which removeStatusMenuRows clears.

The same QMenu is also popped up by the Trigger handler of the QSystemTrayIcon, and there the rows draw their own buttons, so the extra entries would duplicate them. Before popup I hide every still-living entry, checking each QPointer. They come back because the rows are rebuilt once the menu closes. That still needs checking against how the close handling schedules statisticsManagerUpdate. There is also a timing question. Qt decides between a StatusNotifier item and a legacy tray icon when the icon is set up, and isRegistered probably remembers its first answer. So I query it right after that setup, so the answer the rows are built for matches what Qt picked.

The enabled state is copied only when the entry is made. That is fine because rows are rebuilt whenever statistics or mounts change, but it is worth confirming that the button's state cannot change between rebuilds. The entry's text follows the button's, so translations stay consistent.

For tests I need a fake ProgressDisplayFactory that records the root of each clean run and shows no window. With StatusNotifierHost forced off, a test highlights a row with the keyboard, presses Enter, and checks that no run starts, while pressing the row's Clean button does start one. With it forced on, a test checks that a Clean entry follows each row and that triggering it starts a run for that volume. Another checks that a popup through the Trigger handler hides those entries. Teardown must wait for the XEngine runs to finish, reset the test overrides and rebuild the rows, so no test leaks into the next.